The password tests call the main window's handler method directly rather than running the command the way a user does. That skips the menu action itself: whether it is wired to its handler and whether it is enabled. A broken connection or a wrongly enabled action would go unnoticed, and the window has to keep its handlers public just so tests can reach them. The password tests should run the "ActionSetPassword" command as a menu item or key press would, and check the same outcomes as now.

Right now each password test queues its answers through AnswerSetPassword and then calls form->ActionSetPasswordExecute() directly. The checks that follow cover the stored PasswordDigest, WritePending, the mismatch message box with the dialog still open, the empty password clearing it, and Cancel changing nothing. None of them depend on how the handler is reached. What they miss is the QAction path, which is the only way a user reaches the handler.

I'm adding a shared helper, Trigger(form, actionName), that finds the named QAction and calls trigger(). trigger() goes through the real connection, and it does nothing when the action is disabled, so tests respect the enabled state. I'm choosing this over simulating a full menu click every time because that needs a popup and geometry. For the cases where the Edit menu path itself matters I'm adding a separate ClickEditMenuItem, which verifies the item is enabled and that the menu closes. The same change affects the templates, backup and data-file tests. Probably the handlers can then leave the public interface, and TimerWriteCache becomes an accessor call in those tests.

Here, every password test replaces the direct call with Trigger(*form, "ActionSetPassword") and keeps its assertions unchanged. That way the tests also confirm the action is enabled once a data file is open and that it is connected to the handler. The templates test changes meaning. Triggering the disabled action during a pending record edit now shows no message box at all, so that test should check for no box instead of the old warning text.